The bench programs each repeat the same setup by hand. Every one parses and range-checks its optional image-size argument itself. The station bench also builds its whole simulated station inline: class registration, four simulated boards on pseudo-terminals, the test image, a private session bus, and a client that keeps the server alive. That boilerplate hides what the station bench actually measures, and it will be copied again for the next varnix bench. I want that shared, with the same arguments, exit codes, runs, output line and flash check.

Today `main` in the station bench does almost everything itself. It reads KIB with `strtol` and rejects anything outside 1 to 1024 with a usage line and exit code 2. It makes a `BenchHome` and registers the varnix class through `ClassesRoot`. For each of the `kSlots` boards it turns off recording on the simulator, names the port "com1" onward, links the port in `PortMap` and starts a `PtyLineServer` at `kBaud`. It then writes a pattern image with `BenchImage` and starts and exports a `PrivateSessionBus`. It also links a spare pty to com9 and has a `DispatchDriver` keeper create the Ez2181 object and set `Ez2181Driver::kPort`, so one server stays up across both runs. Only after all that come the two `RunStation` calls, the per-board flash comparison and the result line.

Two things are shared with other benches. The first is the KIB argument: `bench_ez2181` and `bench_ez2181_sim` have the same parse-and-check block with different defaults and names, so one helper that takes the default and the program name covers all three. Because 0 is already outside the valid range, and `strtol` on garbage yields 0, the helper can return 0 to mean "usage printed, exit 2". Callers then only test for zero. The second is the varnix station scaffold. I'll move it into a class template over the board type and slot count, so the bench keeps its own `Board` with the `greeting` flag and `SwitchOn`. The pty, simulator, server and port move into a common base that `Board` derives from.

I'm not keeping the setup as a local function returning a struct of loose pieces. The ordering and lifetimes matter too much to leave to each caller. The bus has to outlive the keeper, the boards and their servers have to outlive both runs, and the home folder has to outlive the image file. Bundling them in one object whose `Start` returns false on any failure keeps that ordering in one place. I still need to check the member declaration order in the helper so destruction runs keeper, then bus, then boards, then home. The bench will call `Release` on the keeper explicitly at the end, as it does now. The port property passed to `Start` is the `Ez2181Driver::kPort` name. That probably keeps the helper from hard-wiring the Ez2181 driver header, though the class it registers is still Ez2181's.

Edge cases to handle. `std::array<Board, kSlots>` needs `Board` to be default-constructible, and the base must keep that true. The old code printed a specific message for each failure: registration, a board that would not start, srec_cat, the bus, and "no server". The helper should print those too, or failures turn silent. The flash check compared each board against the exact image bytes and named the failing port. `FlashesHoldTheImage` needs to do the same and report the port.

Beyond this file, the other two benches switch to the shared argument helper. `bench_ez2181` also gains small `Seconds` and `WireMinimum` accessors on its outcome. Nothing else in the station bench changes: `RunStation` takes the boards and file from the helper, and the printf and `PrintResult` call stay as they are.

A check should pin down behaviour, not structure. Running with no argument should use 32 KiB. Running with 0, 2000 or a non-number should exit 2. A normal run should still print the one-slot/four-slot line with the ratio and exit 0. Corrupting one simulator's flash should make the run exit 1 and name that port.